The capture module keeps its own copies of general helpers: the legacy/current generation switch and the Win32 error and region wrappers. Other parts of the code need them too. They should live in shared places, so capture depends on them rather than owning them.

Right now this header pulls Generation from capture/generation.h and Win32Error from capture/win_error.h. That makes new_window_capturer depend on capture-owned definitions of things that are not capture-specific. The generation switch already decides log targets, and the other headers switch to base::module_target, so it fits in base next to the log targets. The Win32 error and region wrappers fit under win32 with the API shim. I am moving the types and not aliasing them back into the capture namespace. Aliases would hide the new ownership and leave two names for the same thing. So the declaration spells out base::Generation and win32::Win32Error.

Behaviour should not change. The legacy branch still reads the class name with get_window_class_name and returns its error. The current branch still never fails. The implementation file and every caller need the same qualification: region code, capturer code, new_region_pair and WinRegion. The old capture headers need removing so nothing drifts back to them. A test should build new_window_capturer for both generations and check that a failing legacy class-name read still comes back as the Win32Error.